The builders that turn the parse tree for updating clauses (FOREACH, MERGE, SET and REMOVE items) and property expressions into syntax-tree values quietly skip any child node they don't recognise. A grammar change or a new field on one of these syntax types can therefore drop part of a query without any error. I want an unexpected child to be reported as a failure instead of being ignored. I also want the build to break whenever one of these types gains or loses a member, so the builder is revisited before the change ships.

Today several loops in the updating-clause builders only act on the children they expect. In build_foreach, the loop after the list expression pushes a clause only when the child's rule is updating_clause, and does nothing otherwise. In build_merge_clause, the inner loop over an on_match_or_create node pushes only set_clause children, and the outer loop has no branch for anything other than a pattern part or on_match_or_create. build_property_expression likewise ignores any child that isn't a property lookup. None of this fails on valid input today. But if the grammar starts producing another child kind, these builders drop it silently, and the query means something other than what was written.

The cause is simple: each of these loops is an if without an else. The fix is to give every one of them an else that calls unknown_child with the parent and the offending child. That way the unexpected node surfaces through the same failure path the builders already use. In build_foreach and the MERGE inner loop the body becomes an if with an else, so I wrap those loops in braces. I want these hand-walks to fail loudly, not to fall back to some default.

The second half is structural. The builders fill aggregate structs positionally or field by field, for example the Foreach brace initialiser with three slots. If someone adds a member to UpdatingClause::Foreach, Merge, a SetItem or RemoveItem alternative, or the wrapper structs themselves, the builder still compiles and leaves the new member default-initialised. I put static_asserts on listed::member_count at the top of each builder: Foreach and Merge at 3, Create, Set and Remove at 1, Delete at 2, SetItem::Property at 3, the other SetItem alternatives at 2, the RemoveItem alternatives at 2, and the outer UpdatingClause, SetItem and RemoveItem at 1. Any layout change then stops the build right where the construction logic lives. This matches the direction taken elsewhere, where the printers and variable binding are moving from get_if chains to one overload per alternative, so that a new alternative does not compile until it is handled. A runtime check in the builders would only fire on queries that happen to use the new shape, so a compile-time check catches it sooner.

I considered a catch-all std::visit, or leaving the checks to the validator. Both of those still let a new field or node kind slip through silently, which is the problem I'm trying to remove.

The main edge case is whether children() and next_child yield only rule nodes or also keyword tokens. The on_match_or_create loop sits next to keyword_follows(tree, c, 2, "MATCH"), which probably reads tokens separately. That suggests keywords don't appear as children, but I need to confirm it. Otherwise the new else branches would reject ON, MATCH, CREATE or the dot in a property expression on perfectly valid input. The existing "FOREACH body is empty" and "MERGE missing pattern_part" checks stay as they are after the loops.

Tests should pin down that ordinary FOREACH, MERGE with ON MATCH and ON CREATE SET, and chained property lookups still build exactly as before. A tree carrying an unexpected child in each of these positions should fail instead of producing a truncated clause. The member-count guards are enforced by compilation itself.